Today the module-global cache and the native scanner skip namespace lookups whenever the namespace is merely watched. If the namespace holds a key that is not an exact str, a real lookup would run that key's __eq__. Skipping the lookup then silently changes the program's behaviour. Cached or native fast paths should be used only when skipping a lookup runs no host code.

At present CachedGlobal::lookup keeps the value it found whenever the module dict is the watched namespace. The watch catches changes to the dict, but it does not make a lookup free of side effects. A key whose type is not exactly str, such as a str subclass or any object whose hash collides with the name, has its __eq__ called by a real dict lookup, and the cache skips that call. The native line scanner depends on the same assumption. So I want a single predicate, namespace_has_str_keys, declared next to CachedGlobal. It requires the namespace to be watched and checks with PyDict_Next that every key is an exact str. The scan result is memoised on the dict and dict_epoch, so it is only redone after a watched change.

I considered checking just the looked-up name, but that misses colliding foreign keys, so I scan every key. Both CachedGlobal::lookup and scans_natively will use this predicate. When it is false, the scanner falls back to scanning each line on its own and looking the pattern up every time. The header comment on CachedGlobal needs to state the new condition. A test should insert a non-str key with a side-effecting __eq__, check that lookups again run it, and check that removing the key brings the caching back.